Pressing OK in the configuration dialog while an account is typed into the fields but not yet added closes the dialog and silently throws that account away. The dialog should ask whether to add it first. Separately, the information page's version text should show the project's own version, not a separate hard-coded one.

This header holds the fixed texts of the configuration dialog. It has messages for an existing account, missing fields and full accounts. It also has kVersionText, hard-coded as "Vorla v 2.5 : ", which the information page prepends to its description. That string has to be edited by hand and will drift from the package's version. I'll drop it and let the information page build its label from VORLA_VERSION instead. A test checks that the label starts with the project version.

For the typed account, I need a question that names the account. It takes the name, so it becomes a small inline function returning a std::string. That means including <string> here. OKClick then asks with AskYesNoCancel:
- Yes runs the normal Add. If Add refuses (a field missing or the table full), its message shows, the dialog stays open and the typing is kept.
- No closes as before.
- Cancel keeps the dialog open.

Tests should cover each answer, including a Yes that fails, and check which messages appear, which accounts exist afterwards and the dialog result.